Callers that fit a model with no AR or no MA part have to pass something for phi or theta, because leaving the argument out is treated as an error. An omitted phi or theta should instead mean "no coefficients", so pure AR, pure MA or white-noise fits can be requested directly.

The header comment on farma_coef_arg lists the ways a phi or theta argument is checked. No value gives status 2, a character value 13, a missing value 17, a dimension below 1 message 350, and a non-vector status 6, where 1 x 1 counts as a vector. Nothing in that contract covers an omitted argument, so leaving out either polynomial is an error. I want an omitted argument to succeed with *count set to 0. The polynomial builder already takes a `count` and speaks of the case of none given, so it can take zero coefficients as it is, and I don't need a special "empty" sentinel value.

The key edge case is keeping "omitted" apart from "given but with no value". The second must still return status 2. The implementation of farma_coef_arg needs that branch, and probably m should be left in a defined empty state. Callers that read m when count is 0 still need a look. Tests should pin down that an omitted phi or theta yields count 0 and a fit with only the other polynomial, while no value still gives 2 and a dimension below 1 still raises 350.